Seeking or restarting playback while a repeat section is set re-collects both repeat chase states on every play call. In a large song this makes each seek noticeably expensive, even though the result only changes when the SysEx or normalize play options change.

Today, whenever play runs with a repeat active, it wraps the start tick into the section and then calls prepareRepeat unconditionally. That call does two collects over the timeline, one for m_repeatChase at A and one for m_chase up to m_repeatEndIndex. The only play-time input to those folds is BRSPLAY_SYSEX, and BRSPLAY_NORMALIZE probably also affects what a chase sends. So a plain seek repeats identical work. I will have prepareRepeat record m_option in a new member, m_repeatOption, declared beside the other repeat fields. play then calls prepareRepeat only when the SysEx or normalize bits differ from the recorded value. Comparing just those bits keeps changes to unrelated options from forcing a rebuild.

The default of 0 matters. A first play with neither bit set skips the prepare, so setRepeat probably has to prepare on its own, and I need to confirm that. I also need to confirm that play assigns m_option before this check, and that a timeline edit invalidates the prepared chases some other way. Tests should check that a repeated seek with the same options still sends the correct chase, and that toggling BRSPLAY_SYSEX or BRSPLAY_NORMALIZE between plays gets a fresh one.